Protecting a split series still reads each piece's size by calling POSIX stat directly, unlike other recovery code that is moving to the project's shared file helpers. Piece sizes should come from those helpers, keeping the existing failure reporting (path plus errno).

Today ProtectSeries walks pieces.names and calls ::stat on folder plus name, filling a struct stat only to read st_size. On failure it records the path and errno in result.written and returns early. That is the one reason the file includes sys/stat.h. The set loader is moving its folder listing off std::filesystem onto the shared platform helpers, so I want the size lookup to go through the same layer. Any platform quirks then live in one place, not in each recovery file.

I'll use FileSize, which returns a signed 64-bit size, and treat a negative value as failure. The failure branch still sets failedPath and reads errno, so I need to confirm that FileSize leaves errno set on every failing path. Otherwise the reported error could be stale. A test should check that a missing piece reports its full path and a nonzero error. It should also check that the lengths passed to SliceSizeForPieces match the real file sizes, including an empty piece of size zero, which must not count as a failure.